The test helpers that stand up loopback servers, among them the TLS test server, the scripted HTTP server and the closed-port helper, are written straight against POSIX sockets. They use int descriptors, close, poll, MSG_DONTWAIT and SIGPIPE, so the test suite cannot be built or run on Windows. We want the same tests to compile and behave the same way on Windows as they do on Linux. That way the networking and TLS paths get exercised on every platform we ship to, and nothing gets skipped.

Today the TLS test server opens its listener with ::socket, bind, listen and getsockname. It keeps both the listener and the current connection as a plain int, with -1 meaning "none", and checks for failure with `fd < 0`. It waits with ::poll in PollStepMs slices until `stopping` is set. It sets TCP_NODELAY and SO_LINGER through ::setsockopt, drains leftover hello bytes with `recv(..., MSG_DONTWAIT)`, and ends connections with ::close. Its constructor also ignores SIGPIPE unconditionally. Each of these is POSIX-only. On Windows a socket is an unsigned SOCKET, an invalid socket is INVALID_SOCKET rather than a negative number, closing needs closesocket, polling needs WSAPoll, MSG_DONTWAIT and SIGPIPE do not exist, and setsockopt takes a `const char*`.

I could scatter `#ifdef _WIN32` through every helper, but three files have the same needs: this server, the scripted server and the closed-port helper. So I am putting the platform differences behind one small header, LoopbackSockets.h. It provides a SocketHandle type and a NoSocketHandle sentinel, plus closeSocket, pollSockets, setSocketOption and receiveNow for the non-blocking read. It also pulls in the right system headers. The calls that are already portable in shape stay as they are: ::socket, ::bind, ::listen, ::accept, ::recv, ::shutdown and ntohs/htonl. This keeps the server logic readable. The header also has to take care of Winsock startup and of SHUT_RDWR on Windows, and I still need to check that it does.

Failure checks become comparisons against NoSocketHandle instead of `< 0`, because an unsigned handle is never negative. The `current >= 0` test in the destructor, which decides whether to shut down the live connection, has to become `!= NoSocketHandle` for the same reason. If it stayed as it is, it would always be true on Windows and would call shutdown on an invalid handle. SSL_set_fd takes an int, so I cast the handle explicitly. On Windows that narrows a SOCKET, which OpenSSL accepts in practice. The SIGPIPE ignore goes under `#ifdef SIGPIPE`, so POSIX keeps its protection against writes to a reset peer and Windows, which has no such signal, simply skips it.

receiveNow has to read without blocking. Otherwise takeFirstBytes could hang after the first recv in the reset-in-handshake case. On POSIX that is MSG_DONTWAIT. On Windows the header probably has to check readiness first or briefly switch to non-blocking mode, and I should confirm it returns zero or less when nothing is waiting so the drain loop ends.

The same rewrite applies to the scripted server's listener, accept loop and Connection struct, and to closedPort, which now closes through closeSocket. There is also a test elsewhere that relies on /proc/self/mem to make a file unreadable. It needs a Windows path as well: it opens the file exclusively with CreateFileW, no sharing, and releases it with a scope guard. That is needed for the suite to pass there as a whole.

As for verification, the existing TLS tests should pass unchanged on Linux. That shows the POSIX paths behave exactly as before: SNI and version capture, close-notify counting, and the reset behaviours via zero-linger. On Windows the same tests should build and pass. The destructor must not hang when a connection is still open, which tests that shutdown still wakes a blocked serve. ResetInHandshake and ResetAfterRequest should still appear to the client as connection resets rather than orderly closes.